When receiving a sample, the receiver reserves memory for the entire frame count the instrument announces, before any data has arrived. A bogus or corrupted length can make this reservation enormous or make it fail. Memory use should be bounded and follow the data that actually arrives.

ReceiveFrames takes receiver.TotalFrames(), multiplies it by the channel count, and reserves that many entries in received.samples up front. That total comes from the instrument and is never checked. A garbled header or a misbehaving device can claim a huge length, and the reserve then tries to allocate all of it at once, which can throw or exhaust memory before a single frame is read. Rejecting large totals outright would also block legitimate long samples. A better approach is to treat the announced length as a hint: reserve at most a fixed cap, which I'll call kReservedWords (2^22 words), and let the vector grow normally past that as frames arrive.

Small samples keep exactly the reservation they get today. Only very large claims are clamped, so the cost is a few extra reallocations for genuinely large samples. The product TotalFrames times channels could still wrap in size_t before the min is applied. That probably can't happen with the real width of TotalFrames, but it needs a check. A test should feed a receiver that announces a huge frame count but delivers only a few frames. It should confirm that receiving completes, that the capacity stays near the cap, and that normal samples still arrive intact.